The feedback attachment limit is a loose constant in the feedback header, while the other service limits, timeouts and byte caps are scattered as literals across the cloud client. They should all come from one shared place, so they stay consistent and can be reviewed or tuned together.

Today feedback_body trims the optional string attachment and truncates it with first_chars to attachment_chars, an inline constexpr declared beside feedback_details in the feedback header. Non-string or missing attachments become an empty string. Related code has the same pattern: organise and folder_ai use a hard-coded 90'000 ms timeout, polish_body an 80-character "now" cap, and engine_of and folder_ai an 80-byte log cap. That code is moving to default_service_params() from service_params.h, and attachment_chars is being deleted from the feedback header. So this file has to switch too, or it will not compile.

I include service_params.h and read default_service_params().feedback_attachment_chars at the call site instead of keeping a local constant. The trim-then-truncate order and the empty-string fallback for non-string attachments stay as they are. I still need to confirm that the new field keeps the old value of 8000. A test should check that an attachment one character over the limit is cut to exactly feedback_attachment_chars, and that a non-string attachment still produces an empty string.